The description of how a rating with both temperatures given picks the fluid flow promises more than it delivers. It says every outlet bump rising more than 0.02 K above the asked outlet is found, and that the chosen flow, given back, always leaves within 0.01 K of the outlet. Neither holds everywhere. At the tip of a fold, the regime passes can report a flow that, given back, misses the outlet, and narrow bumps can go unfound. The text should separate what is guaranteed from what was only observed in tests, so users can rely on it.

Today the comment makes two unqualified claims. Over the transition, any bump more than 0.02 K above the asked outlet is found. The flow chosen, given back, leaves within 0.01 K. The driver work alongside shows both claims are too strong. The regime passes can meet the outlet at the tip of a fold of the outlet over the flows, where the flow, given, only nears it. The new test's first case is one such fold: 3.129 kg/s left at 7.024 °C against 7.06 °C asked, and only a laminar flow meets it. Larger flows are also rated only where the dry and wet passes foresee the outlet within 0.75 K of the asked one. So a bump narrower than a tenth of the flow, or one the foresight misjudges by more than that, can slip through.

One option is to keep the blanket promise and give back every rating. That costs a full regime loop at every flow, and it still could not cover flows the search never rates. I would rather state the guarantee where it really holds. Wherever flows are rated with the flow given, the returned flow has been given back and leaves within 0.01 K, which is at most 0.5 % of the fluid's temperature change. At a fold tip the largest flow found that does meet the outlet is returned, and 1063 where none is found or the flows cannot be rated. Elsewhere the flow is the regime passes' own solution, accurate only to their tolerance. The bump detection above 0.02 K becomes an observed property on the engine's tests, not a promise.

The smaller-flow paragraph needs the same honesty. A smaller flow is sought only where the passes met one, or below the turbulent range when the foresight puts the foot of the transition within 0.75 K short of the outlet. A smaller flow of a turbulent-range rating can therefore go unnamed. The driver's own header comments change to match. Tests should pin the fold-tip and counter-flow cases: the returned flow, given back, leaves within 0.01 K.